When the initial download after platform login fails, for example because the server refuses the patient list, the download screen has no good way to say so. The doctor cannot see what went wrong and cannot start the download again. The screen should show the failure message under the progress bar and offer a way to try again when the download can restart.

Today DownloadVC offers a subtitle, a detail line, a progress bar that only counts up through advanceProgress, and a stop button that emits stopRequested. DesktopWindow connects stopRequested to the logged-in view for every build. That connection belongs only in the fallback branch where no startInitialDownload service exists. In the real download, the controller should decide what stopping means. So I am moving the connect into the else branch. The controller now owns stop, and it also needs to report failure and restart. For that I am adding showFailure(message, canRetry) to put the message in detail_ and show a retry button only when retrying makes sense. I am also adding setProgressValue so a restart can reset the bar, plus retryButton() so tests can reach the button.

The retry button is a filled button in the inverted colours of the stop button, so the two are easy to tell apart. It is hidden at first. When clicked, it hides itself and clears the detail before emitting retryRequested, so a stale error never sits beside a new attempt. The controller side presumably wires retryRequested, and that still needs checking. The desktop flow test should pin down what happens when the platform refuses the pull. The screen should stay on "Downloading Patients...", keep the stop button hidden, and show a non-empty detail and a visible retry button. After clicking retry, the same refusal should show the retry button again.